A fork() child that outlives its parent should keep the shared-memory file, and then remove it as its last holder. Today that is only checked for a parent that exits normally. It also has to hold when the parent is killed with SIGKILL, when the parent forks at its open-files limit, and when the process runs without /proc, as in a container that mounts none. In every one of these cases the child must never keep the parent's open description, and so never keep the parent's lock. Otherwise the file lingers, or the child can never know it is last.

The current test has a child process create a ShmRegion, write "parent" into it, fork, and return. Returning drops the region and then ends that process. The grandchild waits on a pipe, then checks that the file still exists and that the mapping still reads "parent". It reports back, and the test expects the file to be gone afterwards. That covers only the plain path, where the parent opens a fresh description through /proc/self/fd just before fork(). The other edge cases of the fork-hold mechanism go untested: the parent dying by signal, the parent being unable to open anything, and /proc being absent. In those cases a child that forgets but does not close the inherited number keeps the parent's flock-held description alive. The file then stays after the child, and the parent's lock outlives the parent.

I want one test body that runs four ways, so I am turning it into a parameterized suite. Each case is named for readable output: plain, killed, at_open_files_limit, without_proc. A parameter keeps the synchronisation and assertions shared. Four near-copies would drift apart over time.

The cases need exact setup. For the killed parent, the parent must not kill itself until the child's fork step has finished, or the test would only measure a race. So I add a third pipe, `running`. The child writes 'r' on it first thing, and the parent waits for that byte before returning or sending SIGKILL to itself. The outer test then expects an exit status of 128 + SIGKILL instead of 0.

For the open-files limit, I read /proc/self/fd to find the highest open descriptor. I lower RLIMIT_NOFILE to one past it, then open /dev/null until open fails. At that point any further open fails with EMFILE. The limit goes back to its old value right after fork(), in both parent and child. The child therefore raises its limit at once, but only after its fork step has run with no free number. The parent closes what it took once fork() returns.

For the missing /proc, the parent unshares its mount namespace, makes / recursively private, and lazily unmounts /proc. Where that is not permitted, it returns 77. The test then closes its pipe ends and skips instead of failing.

Several edge cases need care. A failed fork must not hang the parent, so `child < 0` returns 3 before waiting on `running`. The test closes both ends of `running` on its side, so a dead child cannot leave the parent's read blocked by the test's own writer. The descriptors taken in the limit case are opened close-on-exec, and the child never execs, so it simply ends with them. Reading /proc/self/fd only happens in the limit case, where /proc is present.

The library side must actually deliver what these cases demand. When the parent cannot open a description, the child's fork step has to open the file by path, closing its inherited copy first if that is the only free number. Where there is no /proc, the path is the only way in. I still need to check this in the SharedHold fork handling and in HolderLocks::open_own. The test pins down the outcome in all four cases: after the parent is gone the file exists, and the child still sees the data. Once the child lets go, the file is removed, which shows the child knew it was last.